The "ttl_by_time" expiry index family is created with default column family options. Its table files' index blocks stay in memory from the open on and cost far more than they need to. This family is only ever scanned in order from its start or from a time, never looked up by key, so it should get tuned options like the data and "ttl" families have.

The header declares options for the data family and the "ttl" family, and family_options picks one of those two by name or falls back to base. Both places that create "ttl_by_time", index_expiries and ensure_ttl_family, pass default options. That family is read only in order: by the cleanup pass from its start, or from a time on. So default-sized blocks and full index entries spend memory on point lookups that never happen. I'll declare expiry_index_family_options next to the other two. It will use larger blocks and the shared index restart interval, and it needs no filter. family_options should also map the name to it, so the header comment now says "one of the three above".

Both CreateColumnFamily calls have to pass the new options. The open path, which goes through family_options, must return them for that name as well. Otherwise a reopened store would use different settings from the ones the files were created with. A test should open a store that has expiries, reopen it, and check that ordered cleanup still finds the keys that are due.